Tests that drive an action which may or may not open a confirmation dialog have no single helper for it. Each one arms a button press, runs the action and then withdraws the answer by hand if no dialog came. If that cleanup is forgotten, the stale answer can take a later test's dialog. I want one call that does all of this and still reports whether a dialog appeared.

The header already offers PressDialogButton, which gives back a SeenDialog record with a shown flag. It also offers Disarm, which withdraws an answer that has not run, and NoDialogCame, which withdraws and reports. The handlers run their dialogs synchronously, so once the action returns I know whether a dialog opened. Callers that are unsure a dialog will open probably repeat the arm, act and disarm-if-not-shown steps themselves. That repetition is where a leftover answer can leak into a later test.

I'll add PressIfShown(button, act), declared next to Disarm. It arms the press, runs act, disarms when seen->shown is false, and returns the record so the caller can still check shown. NoDialogCame doesn't fit this case by itself, because it withdraws and reports but does not arm the press or run act. Callers that repeat this sequence by hand can then use the new helper. A test should check two things. When no dialog opens, shown is false and a later dialog is not answered by this press. When a dialog does open, the named button is pressed.